QoS requests on a socket can complete out of order. Each one is handed to the I/O thread pool as a plain work item, and with several worker threads a later re-allocation can run before the reservation queued ahead of it. The provider then sees the requests in the wrong sequence. QoS work should run strictly one at a time, in the order it was queued. Ordinary pool work should keep running in parallel. Stopping the pool must also not hang when a completion that is still running tries to queue more work. Such a call should be refused cleanly.

Today `TcpQoS::Start` calls `g.pool.Queue`, which just posts to `m_io->context`. With a concurrency above one, any idle worker picks up the next handler, so two QoS items for the same socket can run at the same time or swap order. I want a second entry point that serialises its work. An asio strand built on the same `io_context` fits best. It runs its handlers one after another in posting order while still using the existing workers. So I don't need a dedicated thread or a mutex inside `TcpQoS`, and I don't have to hold a lock across `SetQos`/`GetQos`. I'll keep the strand on `Io` next to the context and guard, so it lives and dies with them. `QueueOrdered` mirrors `Queue`: it takes the lock, checks `m_started`, then posts to the strand.

Stop needs fixing too. It currently holds `m_lock` for the whole `StopThreads` call, which waits on each thread and joins it. If a handler is still running on a worker and calls `Queue` or the new `QueueOrdered`, that handler blocks on `m_lock` and can never finish. Stop waits on that thread forever. I'll take the lock only long enough to check `m_io` and `m_started`, clear `m_started` so new work gets `HUX_ERROR_BAD_ENVIRONMENT`, and swap `m_threads` into a local vector. Then I stop that list without the lock and reset `m_io` afterwards under the lock. I'll factor the stop loop into `StopThreadList` taking the vector, and keep `StopThreads` as a wrapper for its other callers. Because the flag is cleared up front, a second concurrent Stop returns 0 immediately. Handlers still sitting in the strand when the context is destroyed are probably dropped. I should check whether callers need a completion for those, and whether Start can race into the gap before `m_io.reset()`.

Tests should cover a few things. Two QoS requests on one socket must reach the provider in queue order while the pool has several threads. A handler that queues work during Stop must get the error code, and Stop must return.